On the doctor bill payment/receipt screen, the grid's editor does not behave as clerks need. Enter and Esc step only over the figure columns, so the Tests and DisBy cells are skipped and cannot be read in the editor on the way across a row. A click on a figure does not reliably bring the editor to that cell, and a click elsewhere may leave it open. The editor should step over Tests and DisBy as read-only stops, open on any clicked figure (Dis included), and never let typing change a text column.

Today the constructor calls m_grid->setEditableColumns with Amount, Dis, Bal, DrAmt and LabAmt. That one list decides two things at once: where Enter and Esc move the editor, and which cells it may change. ClickCell toggles IsOk and does nothing with the editor. The wanted stepping order runs over Tests, Amount, DisBy, Bal, DrAmt and LabAmt. That order includes two text columns that must stay unchanged, and it leaves out Dis, which still has to open on a click. A single editable-columns list cannot express both needs.

The shared DoctorScreen base gains EditorColumns, and Frm_DoctorPatient uses it the same way. It takes a list of stops and a list of figures, and sets the editor read-only whenever it is placed on a stop that is not a figure. I give this screen its own Figures() list (Amount, Dis, Bal, DrAmt, LabAmt) and pass it along with the stop list. ClickCell then checks the same list. On a figure it calls setGridCell and placeEditor, which is how Dis is reached even though Enter and Esc skip it. On any other column it calls hideEditor, and that includes IsOk after its tick is toggled. There is one more gap. Typing a printable key while the current column is a text column would probably open the editor there. In eventFilter I swallow such keys when the grid is the watched object and the column is not a figure. Space is still caught first by the existing branch.

The test should walk the stops. A click on Dis should open an editable editor there. Enter should then go to Bal. Esc should come back through DisBy (read-only), Amount (editable) and Tests (read-only). Clicks on Tests or Patient should hide the editor, and pressing a digit on Tests should open nothing.